Today a shop's items, members and member orders can only be brought in from spreadsheets, or written out to them, through the windows. A shop moving in from another system, or someone scripting a nightly sync, has no way to do this from the command line. The wish is to run the program headless with `--import` or `--export`, give the kind (items, members or orders), a file (XLSX or CSV) and `--account`. An import should either write everything or nothing, listing each refused row on standard error. There should be a `--dry-run` to check a file without writing. For members, `--update` should overwrite a card's existing balance.

The command line already handles a set of account-set verbs: --new-account, --join-account, --backup, --restore and --list-accounts. needsNoDisplay spots them by name so the program runs without a window, and run executes each one inside a try that turns a CoreError into a failure. Each verb prints one line on success and returns 0; otherwise it calls fail with the reason. There is a single positional "file" argument, and its help text only speaks of backup files. The spreadsheet exchange code (ShopImport and ShopExport) lives in core. Nothing reaches it from a script, so that is the missing piece.

I want two new options, import and export. Each takes a value, the kind, and reads the file from the same positional list that backup and restore use. Two flags go with them: dry-run and update. I'll add all four to Options, to options() and to setUp. I'll also add "--import" and "--export" to the words that needsNoDisplay looks for. The positional help needs to mention the spreadsheet file too. I'm not adding a separate --file option, because the positional argument already fits: the parser collects it into files, and the other verbs check it in the same way.

In run, I'll handle both verbs in one branch because they share most of their checks. First, the kind is resolved through ShopImport::kindOf, and anything other than items, members or orders is refused by naming the verb. Then there must be exactly one file, --account must be set, and AccountSets::cnstrOf must find the account. After that I call db::Schema::ensure, the same way the GUI opens a shop, so an older database gets migrated before we read or write it. The file path is resolved against the current directory so relative names work. Export is a single ShopExport::write call that reports the caption, the row count and the native path. Import calls ShopImport::read with options.update taken from the flag. It passes empty trailing arguments, probably for progress or UI hooks the CLI doesn't need.

The all-or-nothing rule comes from the plan. If plan.refusals is not empty, I print each refusal's text() on stderr. Then I print a summary line saying how many rows can't be imported and that nothing was written, and return 1. I don't go through fail here, because one reason isn't enough; the user needs every row to fix the sheet in one pass. A dry run stops after a clean plan and reports the row count without calling write. Otherwise ShopImport::write returns added, updated and unchanged counts, and I print all three. That makes re-running the same file visibly idempotent.

The header comment on CommandLine should now name the spreadsheet verbs. It should say they run without a display, and that on failure an import lists every refused row.

A command-line test should create a SQLite shop with --new-account. It should then import a members CSV with a negative balance and a duplicate card. The test checks exit code 1 and the exact stderr: one line per refused row plus the summary. A dry run of a good file must leave VipCzBill empty. The real import should report one added and write the balance row. Exporting to XLSX and importing that back should report one unchanged, which proves the round trip. An unknown kind such as "stock" must exit with 1. Postgres runs can skip this test, since the shop is SQLite.